Copying files from /sys gives wrong results. Those files report a size (often a full page) but hold much less when read, and the copy comes out padded with zero bytes up to the reported size. A copied file should be exactly as long as what was read from it. A sparse file that ends in a hole must still keep its full length.

After the read loop, `TransferWorker::pump` works out the output length. If the source reported a positive `st_size` and a fresh `fstat` succeeds, it uses that size. Otherwise it uses `pos`, the number of bytes actually reached. Whenever that length differs from `pos`, it calls `ftruncate(out, length)`. This is meant for sparse files whose last extent is a hole, since the loop stops before writing anything there. But a /sys attribute also reports a positive size and reaches EOF early. The same branch then extends the output with zeros and counts phantom bytes in `bytesDone_`.

The only case that really needs the truncate is the one where `lseek(in, pos, SEEK_DATA)` fails with ENXIO, meaning there is no more data and only a hole remains. So I will record that exit in a flag, `endsInHole`, and truncate only then. Every other way out of the loop returns with the output as long as what was read. This replaces guessing from the size. It also covers /proc files that report zero size, which get no truncate at all, and a source that shrinks while being copied. In the hole case, `bytesDone_` still grows by the rest of the fresh size.

A test should copy a file that reports a larger size than it yields and expect no trailing zeros. It should also copy a sparse file ending in a hole and expect its full length.